When an image cannot be read, the panel writes its message and reason as single lines centred under the middle. In narrow panels, such as a 3 x 3 layout, these lines run past both edges and their ends are lost. The message and reason should wrap to the panel's width and stay whole and readable, breaking at blanks, and inside a word only when that word alone is too wide.

The text helpers beside ElideText measure with a QFontMetrics built from MakeQFont. ElideText can only shorten a text with "…". I need a helper that breaks a text into lines no wider than a given width, so ShowUnreadable can draw them one under another. My plan is to split on spaces with Qt::SkipEmptyParts, so runs of blanks break like one and no line comes out empty. Then I grow each line greedily while horizontalAdvance fits. Eliding won't do here, because it loses exactly the file name or reason the user needs.

The hard case is one word wider than the whole width, such as a long path. I cut it with a binary search for the longest prefix that fits, keeping at least one character so the loop always advances. I also must not split a surrogate pair: if the cut lands after a high surrogate, I step back, or forward when only one character is left. The declaration in the header should state these rules. ShowUnreadable then wraps both texts and raises the block when it would run off the bottom. Tests should cover blank runs, a word longer than the width, a single character wider than the width, and emoji at a cut.